The settings-storage tests have three rough edges. One failure case is labelled "warning records refused", but its trigger refuses inserts into t_device, so a failure report names the wrong thing. The code that builds an oversized registration and feeds it in RSETF chunks is copied between two test files, so the copies can drift apart. And the test of refusals before the transaction begins never checks what happens to a post that passes every check while another connection holds the lock. It should be reported as a database error from BEGIN, with the database left as it was.

In FailureInTheMiddleLeavesTheDatabaseAsItWas, each case pairs a label with a trigger that aborts inserts into one table and the expected error text. The entry that installs t_fail on t_device and expects "Database 10010018,0" is called "warning records refused". That is a copy-paste slip. I'll rename it "device registration refused" so a failure names the table that actually refused. Nothing else in that case needs to change.

SettingsWithHugeRegistration in this file and RegistrationTooLongForOneFrameIsRefused in the settings tests both build three groups of 255 PipitA units and push the image through a loop of 30000-byte RSETF frames carrying STATUS, OFFSET and DATA. I'll move both pieces into the shared test header, one function that returns the image and one that feeds an image to a KestrelBWSettings, and call them from both places. I'm keeping them as two functions rather than one "make huge settings" helper because the settings test has to assert on the image size against kMaxRegistrationImage before feeding it. The header needs <algorithm> for std::min. Behaviour stays the same: same serials, same chunk size, same frames.

RefusedBeforeTheTransactionBegins already has another connection holding a transaction and checks that malformed posts fail with 503308 and 503309 without touching the database. What it doesn't cover is a post that passes those checks, info(1, 1, posted), and so actually reaches BEGIN and meets the lock. That post is expected to raise ldx::DatabaseException with code 1200. I'll catch that exception type directly and compare against "Database 1200". If I used the Code helper, an unexpected exception or a run with no exception at all would read as a plain mismatch, so a "none" default makes the second case obvious. The new check sits before the other connection's ROLLBACK, so the existing final comparison with the snapshot also confirms that the refused post left nothing behind.